The test support can only run a program to completion and collect its output afterwards. That is not enough to test the standalone zvx instrument the way a user runs it. Such a test needs a private jackd server left running in the background and a zvx process that can be watched until it prints something. The test must also be able to send that process a signal and then collect its exit code and output. A program left running must not outlive the test.
Separately, a bit-exact comparison of rendered channels is private to the LV2 tests, but other tests now need it too.

Today runProgram spawns the program with posix_spawn, sending stdout and stderr to stdout.txt and stderr.txt in the folder. It then blocks in waitpid and returns the exit code, using 128 plus the signal number when the program was killed, together with the two files' contents. The whole lifetime sits inside one call. A test that keeps jackd up while it starts zvx, waits for zvx to report it is ready, and then stops it with SIGTERM has nothing it can use.

I will split the spawn from the wait. A RunningProgram object starts the process in its constructor and owns the pid. It can read the output files at any time, send a signal, and wait for the end. waitForOutput polls stdout every 10 ms until the text appears. It stops early if a non-blocking waitpid shows the process has ended, and it checks the output one last time before returning false. The exit code is kept the first time the process is reaped, so later waits and signals do nothing. The destructor sends SIGKILL and reaps the process if it is still running, which keeps a failed test from leaving jackd behind. Copying is deleted because two owners of one pid would reap it twice. runProgram becomes a construct-then-wait on top of this, so its behaviour should not change. If the spawn fails, the object reports it as not started, and wait then returns an exit code of -1.

sameBits moves out of the LV2 test into the shared support header so the standalone test can compare zvx's JACK recording with the VST rendering bit for bit. Tests should pin down that the exit code after SIGTERM is 128 plus the signal number when the program does not handle the signal.